The load-more footer repeats logic that the pull-control base should already own. It has its own attach routine that finds or creates the footer and sets its action. It also maps each internal phase to a public state, and picks one of three prompt strings by phase. The refresh header probably carries the same code. The footer should behave exactly as it does now, with each prompt unchanged. The shared parts should live in one place so the two controls cannot drift apart.

Today LoadMoreFooter::attach returns null for a null area. Otherwise it looks up an existing footer with of(), constructs one if there is none, sets the action and returns it. state() maps Idle→Idle, Pulling→Pulling, Armed→WillLoad and Busy→Loading. stateText() gives "松开立即加载更多" for WillLoad, "正在加载..." for Loading, and "上拉可以加载更多" for the rest. I plan to call a templated attachTo<LoadMoreFooter>(area, Edge::Bottom, action) on PullControl. It has to build the footer through the private constructor, so both LoadMoreFooter and RefreshHeader name PullControl as a friend. A phaseText(idle, armed, busy) helper picks the string.

For state() I could keep the switch, but the enums already line up. A static_assert that WillLoad equals Armed and Loading equals Busy, followed by a cast, keeps this short. It only holds if Idle and Pulling also line up, and the assert does not check those two. I still need to confirm the enum order, or widen the assert. attachTo must keep the null-area early return, reuse an existing footer, and replace its action. Tests should pin those three cases, the state for each phase, and the text for each phase, especially that Pulling still shows the idle prompt.